The dataset scan benchmarks time only the whole call. That covers opening, reading every record and closing, so the cost of walking the rows cannot be compared with raw driver fetch loops that exclude setup. The scan, two-way scan and uni-directional query benchmarks should be able to report the fetch phase alone, as real and process CPU seconds. Existing callers must keep working unchanged.

Today TDataSetBench::Scan, ScanBothWays and ScanQuery open the table or query, run ReadAll, close, and return only a checksum. Any timing a caller takes around them includes Open and Close. That blurs the comparison with the raw rowset loops, which should time only their fetch loops. I want the fetch phase on its own: from the open dataset's first record to Eof, and in ScanBothWays both walks including the Last in between. I want it as wall and CPU time, because CPU time shows work hidden by waiting on the driver.

I'll add an optional trailing double* fetchSeconds to each method, defaulting to nullptr so existing callers compile unchanged. When given, it receives two values: real seconds, then CPU seconds of this process. I'll document that in the header. A small scoped timer around just the ReadAll calls, and in ScanBothWays the Last between them, keeps Open and Close outside the measured span. Marking ReadAll noinline keeps it visible to a profiler. A test should confirm that the checksum is unchanged, that a null pointer writes nothing, and that both values are non-negative.